The page capture relies on a JSON protocol between the in-page script and the document builder, and its keys are cryptic abbreviations such as "k", "r", "s", "f" and "li", repeated as bare string literals throughout the C++ side. They are hard to read, easy to mistype and easy to let drift between the two sides. I want descriptive key names, defined once and used everywhere. I also want the capture script kept as separate self-contained pieces, each of which parses on its own and defines only its own entry point, with tests that catch any piece that breaks this.

Today the builder reads every part of a capture with literals like QLatin1String("fmts"), "ff", "fs", "it", "va", "svg", "w" and "h", and the session code checks "error", "last", "prof" and "restart" the same way. The tests in this file speak the same shorthand. In oddDescriptions_data a paragraph is written as {"k":"p","r":[{"s":"a","f":99}]} and a table uses "rows", "cols", "cells", "r", "c", "rs", "cs" and "b". Nothing ties the script's spelling of a key to the builder's except that both happen to type the same letters.

The fix is one shared vocabulary. I'm adding a CaptureProtocol header with nested names (Part::Formats, Format::Families, Image::Svg, Block::Kind, Block::TableKind and so on) and switching the builder and the capture session over to it. I'm also renaming the keys on the wire to full words: kind, runs, text, format, listItem, marker, image, columns, row, column, rowSpan, columnSpan, blocks. I could have kept the short keys and only named the constants, which would shrink the payload. But the point is that a person reading a captured part, or writing a test, can tell what it means. The builder now decides a block is a table by comparing its kind against TableKind in a small isTable helper, so a block without a kind is probably treated as a paragraph. That is why the test descriptions can drop the old "k":"p" entirely.

The odd-description rows need rewriting in the new spelling but should keep exactly what they test. These are an unknown format index of 99, cell spans of 9 past a 2×2 table, a cell at row 5 and column -1 that gets lost, a 100000-row table that falls back to plain text, a list item whose marker is bogus and which has no id, and an image with only alt text. Their expected texts stay the same. If any of them changes, a key was missed in the renaming.

The script is also being split into per-concern files: styles, blocks, replaced, generated, lists, tables, walk, markup, and a final parts.js that actually runs the walk. I want a test that each file really is a unit. For every file except parts.js, evaluating it alone should add exactly one global: captureStyles, captureBlocks and so on, and folvaneCaptureMarkup for the markup file. parts.js only has to parse, since evaluating it would start a capture, so for that row I wrap it in new Function and report any syntax error. The others go through an indirect eval. I snapshot the global's own property names before and after, and return the new ones joined by commas, so a stray helper leaking to global scope shows up as a mismatch.

The details matter here. I pass the file text through a one-element JSON array so the quoting survives being spliced into the script with arg(). Each row runs in its own world so one row's definitions don't leak into the next. I pick the world as UserWorld + 100 + the first character of the data tag, and the tags styles, blocks, replaced, generated, lists, tables, walk, markup and parts all start with different letters. A new row would need to keep that true. The test loads text.html first so there is a page to run in, waits up to 10000 ms for the callback, and skips the viaRtf global variant because no document is involved.

Other places need the same attention. The capture script itself has to emit the new key names, which I still need to check file by file. I'm also tidying include order in a few files, putting pagecapture.h and browseraddress.h in sorted position, and adding QJsonArray for the new test.